The list-output tests for the printer canvas, and several terminal-window tests, skip themselves whenever the machine has a default printer, because a real printer would receive the pages instead of the PDF fallback. On a developer's workstation with a printer, the PDF path therefore goes untested. We want these tests to run the same way on every machine, printer or none, while normal use still consults the system's real printers.

Today the canvas asks Qt directly about printers. BeginDoc calls QPrinterInfo::defaultPrinter() when no printer was chosen. A free function, PrinterExists, checks a chosen printer through QPrinterInfo::printerInfo(name), together with the native output format, a non-empty name and isValid(). Because both lookups are hard-wired to the system, a test cannot pretend there are no printers. That is why the tests guard with GTEST_SKIP whenever a default printer exists.

I want the canvas to get both answers from a replaceable directory that it holds as a public member next to the existing Now clock, which tests already replace. By default the directory holds the real QPrinterInfo calls, so production behaviour stays the same, and it has a None() variant that reports no printers at all. I prefer this to mocking QPrinter or adding a "force PDF" flag. A flag would skip the decision logic, but this way the real road choice is still exercised, including the chosen-printer-that-vanished case. PrinterExists has to read the member, so it becomes a const private method. The QPrinterInfo include moves to the header.

Each test that builds its own canvas, not just the fixture's, has to set Printers to None(), or it may still find a real printer. The form tests set it through the form's Printer(). Those tests should show that with None() the job goes to a PDF file in the working folder even on a machine with a default printer. They should also show that a named printer the directory does not know falls back to a file.